The two JSON calls of the service layer currently write their answer into a caller's buffer and return a size under the library's size negotiation rule. Because of that, the flow code is tied to the C API's buffer protocol. Each function also keeps its own ad-hoc thread-local buffers with a local trim guard. The calls should simply hand back their JSON text, or report that they failed without an answer. The C API boundary can then deal with sizing in one place.

Right now fusion_run_json and fusion_decompress_json take out and out_cap and funnel every answer through negotiate(). That covers the error texts from err::, the CRC mismatch object and the built packet. A bare 0 means a failure with no answer, for example when cache.acquire finds no context or reading_to_packet refuses. The buffers are function-local thread_local strings trimmed by a Trim struct's destructor. I want the calls to return an optional string_view: nullopt for the old 0, the err:: constant for fixed texts, and a view of the thread's buffer otherwise. They become run_json and decompress_json, without the capi-style prefix.

The returned view has to outlive the function body. So the Trim-on-exit guard cannot stay: it would shrink the very buffer being answered. Moving the buffers into a per-thread workspace struct with keep_small is probably the fix, with trimming left to whoever ends the call. The entry points then need to copy or negotiate the view themselves, and the other callers of scratch.h need a look. A test should pin down three things. Error texts come back verbatim. A missing context yields nullopt. A large packet answer is intact until the call ends.